Key bindings are stored in the saved settings, but the menu GUI never receives them and never hands them back. A player who rebinds keys on the new Keys screen, or presses its Defaults button, has the change neither applied nor saved. Saved bindings should appear in the menus, and changes made there should be applied and written out like every other option.

Today publishSettings copies volumes and switch states into GUI properties. collectSettings reads those properties back, clears the switch requests and restores the shown on/off text. Neither function touches settings.keys. Key buttons keep their bindings in gui.keys(), not in string properties, so the usual property round trip does not reach them. The simplest fix is to assign the whole binding set in both directions: gui.keys() = settings.keys when publishing, and settings.keys = gui.keys() at the end of collecting. Any rebind made during the frame then flows into what gets saved.

The Defaults button works like the other requests. It sets kPropertyKeysDefaults to "yes". When that value is kYes, I call restoreDefaults on gui.keys(), clear the request, and put kKeysDefaultsText into kPropertyKeysMessage. This must happen before the copy back into settings, so the defaults are what get saved.

The state machine test should pin down two things. A saved "key_mute = Q" makes Q mute. Setting the Defaults property yields gui().keys() equal to KeyBindings(), and the settings file then contains "key_mute = M".